When the engine refuses a request, the web page gets only a status, a message worded for the command line, and a kind. It cannot tell which converter, setting, track or preset is at fault, so it cannot show the error beside the field the user filled in. The page should be able to do that.

Today `engineError` turns a `zorp::Error` into a 400 response that carries the message and the kind. That message names command-line flags, which mean nothing on the page. The engine's `Error` now holds what is at fault as data: `option`, `converter`, `field`, `value`, a 0-based `track`, `presetFile`, a 0-based `presetText`, and a `reason` that names no flag. The Python binding already moves to a dict of these parts. I want the web response to carry them too. I will pass them on as JSON rather than reword the message on the server for the page, because each face should word the fault in its own terms.

Each part goes in only when it is set. An empty string or an unset optional is left out, so the page can test whether a key is there. The track and the preset text are 0-based in the engine, but the page counts from 1, so I add one to each. The header comment has to say this. Tests should check three things: a chain error gives converter, field and value; a missing track comes back as option "tracks" with the track counted from 1; and a plain error without these parts gives only "error" and "kind".